Several test suites each carry their own small helpers for scratch folders and file I/O: writing bytes to a file, reading a file back, listing a folder's entries, and creating and discarding a temporary folder per test. These copies have drifted apart. One reader answers an empty array for a missing file, another answers a marker string. The settings fault tests should use the same shared scratch-folder and file helpers as the other suites, keep their checks unchanged, and still leave a folder that was made read-only in a state that can be cleaned up.

The settings fault tests keep a `std::unique_ptr<QTemporaryDir>` that `initTest` replaces with a fresh one for each test. `cleanup` restores owner permissions on the folder and then resets the pointer, so the folder is deleted. The file also defines its own `writeFile`, its own `readFile` (which answers "<missing>" when the file cannot be opened), a `takesNewFiles` probe and an `entries` member that lists a folder sorted by name, including hidden and system entries. `m_configHome` is a plain `QTemporaryDir`. The error log, file function and nodelist fault suites repeat much of this, so I want all of them on one shared temporary-folder type and one set of file helpers.

Here `m_dir` and `m_configHome` become `TemporaryFolder` members held by value. `initTest` just verifies `m_dir.renew()`, and the test that needs a subfolder uses `m_dir.makeFolder` instead of building a `QDir`. Calls to `entries` become `entriesOf`, and the local writer and reader go away in favour of the shared ones. `path()` keeps its meaning through `filePath`. I am not wrapping `QTemporaryDir` in yet another local helper. That would only add a fifth copy, and the other suites already move to the same `renew`, `write` and `makeFolder` calls.

The read-only case needs the most care. The folder is no longer destroyed at the end of each test. It stays alive and is replaced on the next `renew`. So `cleanup` still has to give the owner back read, write and execute on `m_dir.path()`, or `renew` may fail to clear out the locked folder. Since the member always exists now, the old null check goes. I also need to confirm that `renew` behaves well when the folder has already been emptied or was never filled. And because `m_configHome` is no longer created through `QTemporaryDir`'s constructor, I have to check how `TemporaryFolder` creates its folder, so that it is valid before `initTestCase` relies on it.

The shared `readFile` has to be checked against the old one. The local version answered "<missing>" for an unreadable file, while the error log's old `contentOf` answered an empty array. Every comparison in this file is against non-empty expected bytes, `StoredSettings` and `large`, so either convention still fails when the file is gone. Even so, I want to know which one the shared helper uses. Likewise, `entriesOf` has to keep the old filter and name sort. Otherwise the `before` snapshot and the `QStringList{"VMR.DAT"}` check could change meaning, for example by dropping hidden temporary files that a failed save left behind. `takesNewFiles` disappears from this file. I still need to look at whether a test here still calls it, and if so it has to come from the shared helpers too.

The other suites change in the same spirit. The error log test calls `renew` instead of deleting the log by hand. The file function test writes its fixtures through `m_dir.write`. The nodelist fault test moves to a main-window fixture and shared sample nodelists. Each of them must drop its now-duplicated local helpers in favour of the shared ones.

No behaviour under test changes, so the tests should pin down the same things as before. For a read-only or non-file settings location, the stored bytes and the folder listing must be unchanged after a failed write. The program must fall back to its defaults. A disk that fills up mid-write must leave the original file intact. Running the whole suite twice, with the read-only case in the middle, should show that `renew` and `cleanup` together leave nothing stuck behind.